In the spectrum display, applying a carrier estimate sends it to the board without checking it. An estimate near the edge of the view can lie outside the carriers the board takes in its working mode. The display's carrier is also recorded before we know the board took it. The reference field rejects only non-numbers and values beyond the float range, even though the plot cannot show levels that far out. Out-of-range carriers should be refused with a message that says which carriers are allowed. References the plot cannot show should be refused the way the panorama refuses them.

Right now ApplyCarrier sets CarrFreq = value and then calls board.SetCarrierFreq. It ignores whether the board accepted the value, and nothing stops a value outside the range for the current mode. If the board is left off the demodulator's range, its configuration file could end up holding a carrier it cannot use. I will get the range from BoardCarrierLimits using board.DemMode and board.ConvertorKind(). A value outside that range is never sent, and the function returns kMsgCarrierNotTaken. When the value is in range, CarrFreq changes only if SetCarrierFreq succeeds; if the library refuses, reporting that is the board's job. The test checks !(value >= Low && value <= High) so that NaN is refused as well. If there are no limits, the value passes. ApplyCarrier therefore returns an optional message. I am adding CarrierRefusalText so the window can show the message with LimitsText appended.

EnterReference currently blocks only non-numbers and values whose magnitude exceeds the float maximum. I am switching it to IsReferenceLevel, the check the panorama uses, and returning kMsgRealNumber or kMsgReferenceRange so the window knows which message to show. The two displays will then agree on what counts as a reference. I need to include string in the header for the new function.

Tests should cover several cases. Modes 0 and 1 need an in-range edge and an out-of-range value on each side, and mode 2 an in-range edge and an out-of-range value above it. A refused carrier must leave SCCarrFreq and CarrFreq unchanged and write nothing to the carrier NCO register. The refusal text should read the message followed by the mode-1 range, and no dialog boxes should appear. For the reference, values just past the edges such as "3,1e38" and "-3,4e38" should be refused, while "-3e38" is still accepted.